In a parallel batch, a row that runs slower than the rows after it leaves the other workers idle. Only a small number of rows per worker may be handed in before the batch waits for the oldest one to commit. The batch should keep all workers busy through a slow row.

At present, spectrumRow in BatchDriver lets at most 2 * parallel_->workers() rows be handed in and not yet committed once ranThrough_ is set. Before that the limit is 1. When running_ reaches the limit, commitFront waits for the front row, because rows commit in order. A slow row at the front therefore blocks new starts once a couple of rows per worker have piled up behind it. The fix is to raise the per-worker allowance so that rows keep going in while the front row finishes. I am putting it in a named constant, kRowsPerWorker = 8, next to the other file constants. Its comment records the cost: each waiting row holds its journal, meaning the text of its console and the temporaries of its files. The limit of 1 before the first row runs through does not change. That first run still reads the line data alone, and a parameter file that fails every row still stops after one row.

With more rows in flight, each one logs into its own journal at the same time as others, and the Reporter sees more contention. Logging asks for the time, and the time should be available even while a status file is being written. So the clock gets its own lock, clockMutex_, and logMessage takes now() before it locks mutex_. A test should check that output order still follows the row order when a slow row precedes faster ones, and that no more than the limit of rows are pending at once.